In builder mode the puzzle loop does not yet support editing parts on the playfield. The selected-part query always reports nothing selected. The puzzle-editing step does nothing. Entering a puzzle leaves the view scroll wherever it was, not at the playfield's top-left, and the parts bin's hot keys are never handled. The loop also needs a full set of per-frame steps it can call for the other screens: part info, goal editor, menus, tutorial, two-player indicators and so on. Those may stay inert until their screens land. Editing must work so that playfield tests can drive placing, selecting and resizing parts through scripted input.

Right now the loop steps file is mostly empty hooks. SelectedPartTypeStep returns -1 whatever the simulation's context holds, PuzzleEditingStep and PuzzleEnterStep are empty, and there is no step for the parts bin's hot keys. So even with the editing actions in place, nothing in the frame ever reaches them. The selection query should read Sim().context.selectedPart and return its type, or -1 when no part is selected.

Editing has to run every frame, so PuzzleEditingStep should forward to UpdatePuzzleEditing from the playfield editing module. PartsBinHotKeysStep should call PartsBin::Instance().HandleHotKeys(). That is simpler than having the loop know about the bin directly, and it keeps this file a thin dispatch layer like the existing PlayfieldDrawStep and SnapshotPartsStep. The simulation hooks now wire rebuildPartsBin to the same PartsBin singleton, so the bin is one object no matter which path reaches it.

PuzzleEnterStep should set the view so the playfield's top-left is at the origin. The editing code converts the mouse to playfield coordinates by adding context.scrollX and scrollY to the input position. If the scroll is left stale, placement and hit-testing go wrong. So I set scrollX and scrollY to the negated playfield rect origin, then InvalidateView(1) so the whole view is redrawn. The hint markers will follow once they draw, which is why HintMarkerEditingStep returns false for now.

The other screens' steps (main menu, tutorial, save/load, preferences, environment, two-player turn indicator and clock, current player returning 0, and the rest) are declared so the loop can call them. They stay no-ops until those screens exist, so builder-mode editing can be tested alone. A test over the playfield fixture should pin down four things. After entering a puzzle, the scroll puts the field's top-left at the origin. Clicking a placed part makes SelectedPartTypeStep report its type. With nothing selected it reports -1. A drag on a resize handle changes the part's size in grid steps.